The straight-line tax tests set up each asset by hand. Every case builds an `AssetDesk` from a year end and a placed date, assigns cost, business use, life and other fields one by one, and often moves to a recovery year first. A file-local helper hides part of this, and one automobile case quietly picks its prior accumulation from the recovery-year number. The cases are hard to read and easy to get subtly wrong. Each case should state the asset it describes as one plain value, next to a readable name, using the same shared defaults as the other calculator test files.

Right now every test in this file goes through the same setup steps. It constructs `AssetDesk(yearEnd, placed)`, then writes `costTax`, `busUseTax`, `lifeTax`, `sec179`, `bonus`, `midQrtAsset`, `passengerAuto`, `truckVanBonus` and `priorAccumTax` directly on `d.asset`. Then it calls `atRecoveryYear` and `runTax`, or asks for a whole schedule. The helper `tenThousandOverFive` covers the usual 10,000-over-5-years basis, and it sets `costTax` to 10000 plus the Section 179 and bonus amounts. Because of that, the case table never shows the cost it is testing. The automobile test is worse. It sets `priorAccumTax` to 25000 only when `recoveryYear == 4`. The one case that needs 5,000 left depends on a condition buried in the loop body, and nothing in the case row says so.

The shared test header is moving to a `Holding` value with designated-initializer defaults: 10,000 over life "5" at full use, placed January 5, 2012, calendar year ending December 31, 2012. `AssetDesk` will take a `Holding` and fill both the tax and book columns from it. With that in place, the local helper can go. Each case carries a `Holding` that names only what differs from the defaults. The sec179 case says `.cost = 15000, .sec179 = 4000, .bonus = 1000` outright. For one year's amount I'll call `amountIn(calculator, holding, year)`, which probably builds the desk, moves to the recovery year and runs the tax pass. That way the loops don't repeat those three steps.

I considered putting the automobile fields straight into each row. With fifteen rows, though, the designated initializers would swamp the table. A small local `vehicle` lambda is clearer: it takes placed year, cost, use, truck and prior, and fixes life "3", placed February 1, year end December 31 of that year, and `car = true`. The 2004 year-4 row now passes 25000 as `prior` itself, and the `recoveryYear == 4` special case goes away. The "not a passenger automobile" row becomes a copy of the 2012 vehicle with `car` cleared. The old trailing comments turn into a `name` field and are streamed into the failure message.

A few edge cases need care. In the schedule test, the old sec179 case was placed June 10. I'm writing June 1 now, which should not matter under the half-year convention that row uses, and the expected schedule stays as it was. The fiscal-year case in `SingleYears` needs `.yrpis = ymd(2012, 6, 30)` with placed September 2011, and it still expects a full 2,000 in what counts as recovery year 2. In the `CalcSLRPTax` building test, the placed year still depends on whether the month falls after the year-end month, and I keep the default life. Its second loop still checks, for every month, that the schedule totals 100,000 and ends at zero.

Since most loops now hold just one assertion, I'm replacing most `SCOPED_TRACE` calls with messages streamed onto the `EXPECT_*` itself, which keeps the single-year loop bodies to one line. The straight-line schedule loop keeps its trace, because `expectSchedule` runs its own assertions. The schedule checks switch from `taxSchedule` to `schedule`. I'm dropping the separate sum check there, because each expected schedule already adds up to the full basis. `CalcMidQrtSL` still reads `midQrtAsset` back from the desk after `runTax`, so it keeps a named desk.

The tests should still pin down the same amounts as before: the convention's first-year share and its complement in year six, the 2,000-left boundary against 1,999.99, an unknown quarter code giving nothing, and each automobile limit row by year and vehicle kind. Other calculator test files are making the same switch, so I'll check that nothing else still calls the two-argument constructor.